When the viewer hosts the I/O component, the video object and background loads have no real window to work with. The view does not report that it sits in a parent window, and it does not give a handle that the video object can notify. So an asynchronous load cannot hand its progress and finish messages back to the main thread through the view. The view should expose its window, report completion on the main thread, and keep a running video's frame placed over the current layer.

Today TRastovaView overrides several TRVView hooks, but it does not override the parent-window and window-handle hooks that the I/O side asks for. The video object's notify window therefore does not match the view's window, and nothing ties an asynchronous load back to this view. Paint simply calls PaintControl. I plan to override HasParent so it forwards to HasParentWindow. I will add GetWindowHandle, which prefers OwnerWindowHandle and otherwise falls back to window()->winId(), since that call makes the native window when it is missing. A private RunningVideo helper will return the I/O's TRVDirectShow only when it is connected and running. Paint will repaint that video's frame first. PaintControl will map the current layer's DrawSource from bitmap coordinates into native video coordinates and set the video position over the layer's ScreenRect. I skip this when the native size is zero.

The owner window can change between paints, and the video object would keep notifying the old one. I will record FLastPaintWindow in PaintBackBuffer and call SyncDirectShowWindow when the window changes after the first paint. I prefer this to re-registering on every paint, which would be wasteful.

The test needs to pin down three things. HasParent must be true for a view in a window. The DirectShow NotifyWindow must equal GetWindowHandle. An asynchronous LoadFromFile, followed by WaitThreads and a drain of TMainThreadQueue, must fire the finish callback exactly once and only on the main thread. The loaded bitmap should also paint correctly. Existing bitmap-change handler tests probably capture locals that are gone by the time the view is destroyed, so they should ignore the destroying call.